The command-line tool has no way to ask which channels in a list are on the air at a given time. Users who import shortwave schedules want an "on-air" command that filters a channel file down to what is broadcasting. It should show up in the combined help text next to the other commands. The model check that diff already does for .g3m and .15m memory files should be shared, not copied. Schedule's new --update option, which reads an existing list, needs the same check, and on-air probably does too.

Today RunCommand dispatches "schedule" and several other verbs. The combined help prints the converter, fill, schedule and diff usage texts. There is no on-air verb. The check that a memory file has a fitting --model lives inline in RunDiff. When the path is a memory file and no model is given, it reports CliModelNeeded, with ".15m"/"305"/"315" or ".g3m"/"313"/"303" depending on Is15mPath. When MemoryFileFitsModel fails, it reports CliOtherModels. Schedule's --update now reads a list too, and on-air probably reads channel files as well, so copying that block a third time would be wrong.

I'll lift it into a ModelProblem function here, declared in the shared header. It returns an optional message instead of writing to a stream. That way diff can wrap it in UsageError, and schedule's parser can print it with its own prefix. Returning the text rather than an exit code keeps each caller's own error style. The order inside it matters: the missing-model branch must come first, because the fit check dereferences *model. Non-memory paths such as CSV fall through to nullopt.

Next, I include the OnAirVerb header and route "on-air" to RunOnAir with the remaining arguments. It should sit next to "schedule" and before the empty-args check. I also insert OnAirUsage into the help output between schedule and diff, and break that long chain across lines. Tests should check three things. Diff still gives the same messages for a .g3m or .15m file with no model or a wrong one. "help" output includes the on-air usage. "on-air" reaches its verb rather than falling through to the unknown-command error.